The geodesy module the command line loads has a fragile interface. Its errors travel as exceptions out of a separately loaded library. Nothing stops a module built against an older interface from being loaded and then misbehaving. Several calls take a generic georeference that must secretly be one this module made. The true-versus-plane comparison comes back as ready-made text that callers cannot reshape. A program that links the geodesy code directly has no clean way to reach the same object.

The interface should be versioned and free of exceptions, and the comparison should come back as data.

Today the header declares one abstract Module, reached through an unversioned entry point named hypergrid_geodesy. It offers checkCrs, warnings(place, wgs84), the CRS choices, and place, which returns a plain geometry::Georeference. It also offers trueRun(values, place, compare), which returns a nested TrueRun holding the lattice, the line model and two strings (comparisonTable and largestDifference) and throws numeric::Error. sheetFrame throws std::runtime_error with the user's message. trueFix takes the place as a const Georeference& as well.

Three things are wrong with that shape. First, exceptions cross a dynamically loaded boundary, so whether the caller can catch numeric::Error depends on both sides agreeing on type identity and runtime. That is the kind of thing that breaks quietly. Second, the loader looks up a fixed symbol name, so a stale module built against an older layout of these classes resolves fine and then calls through a mismatched vtable. Third, warnings, trueRun and trueFix each accept any Georeference but only work on one this module made. That invites a downcast and a contract the type system does not state.

I want the place itself to carry those operations. place() will return a Placement, which derives from Georeference so the file writers still see what they need, and warnings, trueRun and trueFix move onto it without the extra argument. That removes the "made by this module" rule entirely. For errors, every fallible call takes a std::string& error and returns nothing on failure: a null pointer from place, an empty optional from trueRun, trueFix and sheetFrame. I considered keeping exceptions but catching them behind the boundary; that still leaves the contract unwritten, so the header should say plainly that nothing is thrown. For versioning, I put the version number into the symbol name through macros from a shared geometry/module_entry.h. A mismatched module then simply has no matching entry, and the loader can report that instead of crashing. Probably the loader will look up kGeodesyEntryPoint. A module() function gives statically linked programs the same object the entry point returns.

The comparison becomes data: LineGap per drawn line (G, metres, paperMm, at) and a PlaneComparison with all lines in run order plus the largest. The caller formats the table, which lets the result tables own presentation. One edge case needs care in trueFix. An empty vector is a legitimate answer, because every start failed to settle, and the caller decides what that means. Nothing at all means the search could not be made, with error set. The chart code should keep those apart: it throws the error when the optional is empty, and it later reports that the lines do not cross when the list is empty.

Callers have to follow. The fix path in chart_run now calls trueModel->trueFix with an error string. warnAboutPlace takes a Placement and calls place->warnings(wgs84). Code that printed comparisonTable must build its own text from PlaneComparison, and code that caught sheetFrame's exception must check the optional. The module implementation must export the versioned extern "C" entry, define module(), and catch internally so nothing escapes. Anything else still naming Module::TrueRun needs a look.

Tests should pin down several things. A module whose entry carries another version is refused with a message. sheetFrame with an unknown CRS returns no frame and a non-empty error rather than throwing. trueFix distinguishes an empty list from a failed search. PlaneComparison's largest matches the greatest metres among its lines, and its lines follow run order. module() is the same object the entry point returns.